The download commands (folder download, bulk download, select download, auto-delete settings and the setup wizard) do nothing in the main window yet. The enable rules mark them as not wired, so they stay greyed out and users cannot fetch mail into a local store or manage it. They should work from the dialog bar and menus like the other commands. Separately, the counts line shows the wrong folder total, because it does not count the messages inside the store's boxes. It should show the real total so users can trust it after a download.

Right now `onCommand` handles login, logout, the startup folder, volume and a few others. The five download commands have no case there, and the enable table lists each of them as not wired, so `refreshCommands` never enables them. In the constructor the only bar buttons I connect are settings, window and help. I probably need to check whether the other bar buttons reach `onCommand` at all. `updateCountsLine` calls `CountMessages` on `m_doc.storeFolder()` itself. That counts only messages lying directly in the store folder, not in its box subfolders, so the total is most likely too low.

The work behind these commands (talking to the server, choosing boxes, auto-delete rules, the wizard) does not belong in the frame. I will give it its own `DownloadCommands` object. It needs the session, the document, the settings, the UI services, a folder-access check and a holding folder for deleted download folders, and the auto-delete dialog needs the same things. So I will collect them once in a `CommandContext` that the frame owns. It must be built after `m_session` and before the downloads object. The holding folder comes from `Services`, and when that is empty it falls back to the user's holding folder, which keeps tests away from the real one. The folder browser also comes in through `Services`.

The downloads object still has to touch the window. I will not hand it the whole frame. It gets four small callbacks: recount and return `m_folderTotal`, recount only, open a folder as the store, and run the login dialog. For the last one I split `SessionDialogs::logIn` so that `logInDialog` can run inside an existing command and report whether the session is now logged in. Opening a folder means closing all list windows, splitting the full path into data folder and folder name, remembering it as the chosen download folder, rewriting the folder line, clearing the box line, relaying out the bar and recounting.

There are some edge cases. The folder download dialog can delete the store that is currently open, so afterwards I check whether the store directory still exists. If it does not, I close the lists and clear the name and both lines. The user may also have renamed the store through the folder dialogs. Bulk and select download therefore first take the folder name from the folder line, the same way the settings button already does, and I will reuse that step there. Every command closes the settings menu first and calls `refreshCommands` at the end, because login state or store contents may have changed. When I connect every bar button from `kFirstButton` to `kLastButton`, I have to skip settings, window and help. Those already have their own handlers and would otherwise fire twice.

Other pieces need to follow. The enable table marks the five commands as wired, while voice download and move data stay unwired. The frame's header gains the new members and the `Services` fields. `SessionController` gains `job`, which builds a job environment from the session address, user, password and port, and it passes the clock through to the FTP environment. A new `CountFolderTotal` in `MessageFolder` sums `CountMessages` over `StoreNames::boxFolders`, and the counts line uses it.

For tests, the enable-rule table should show that bulk download is enabled when logged in with box kinds and a list open, and disabled when logged out. Select download should be disabled with no facts, and the wizard should always be enabled. Voice download and move data should still never pretend to work. The folder total should be checked against a store whose messages sit only in boxes. A frame test should press each download button once and confirm that it runs exactly once. It should also confirm that deleting the open store from the folder dialog leaves the folder line empty.